When a figure's curve closes, the page is told only that something closed, as a plain true or false. It cannot tell which figure closed, so it cannot point to or offer that figure. The news should carry the closed figure's link instead, and be null when nothing closed.

Today `NewsOf` copies `news.closed`, a bool, straight into the object it hands the page. That bool comes from `WebForm::TakeNews`, which copies it from `LiveNews`. `LiveForm::News` sets it true when the drawing has just become complete with `closes` set, and was not already complete and closing before. So the page gets a bare flag. To do anything with the closed figure it would have to work out that figure itself.

I'll carry the link along the whole path instead. `LiveForm::News` fills an optional string with `form_.FigureLinkShown(clock_.Pace())` when the same close transition happens. `LiveNews` and `PageNews` both hold that optional string, and `TakeNews` moves it across. Here, the emptiness check that decides whether to return null still tests `news.closed`; as an optional it reads as "has a value", so that check keeps its meaning. The field I hand over becomes the string or `val::null()`, and I update the comment to match. A page script that tests `closed` only for truthiness still works, because truthiness survives unless the link is the empty string. That case probably needs a look. A test should pin down that closing a curve yields its link exactly once, and that later news has `closed` null.